Every test fixture, benchmark and visual-check program that needs a real engine host repeats the same boilerplate. Each one sets the SDL headless driver environment variables. Each looks up the object, paint and input modules by dynamic_cast. Each hand-builds a PictureData record with pixel memcpy loops before filing it in the paint cache. These copies have already begun to drift: delays are set in some places and not in others, and pixel layouts are written out separately each time. I want all these users to share one test host that opens headlessly, exposes the modules and builds in-memory pictures. The point is to fix and understand picture setup in one place.

This fixture header opens an engine::COrbitVaneWnd on SDL's offscreen driver. In SetUp it calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, creates the window, and skips the test when there is no video driver. It then pulls DrawingObjectModule, EnginePaintModule and InputModule out of the core with dynamic_cast on FindModule. MakePicture fills in a PictureData by hand: frame size, count, framesPerRow, the alpha flag, no colour key, a memcpy loop per pixel, and frame delays when there is more than one frame. It hands that to paint->AddImage and reads the picture back through root->LookupPicture. The recorder fixture, the nine-grid panel test, the rich-text benchmark and the shot helpers each carry a near-copy of the same steps.

The cause is that there is no shared host type for tests and tools. Each caller reaches straight into the window and the paint module, so the picture-record layout is written out four or five times. The shot helpers also cast to GdiPaintModule where the tests use EnginePaintModule. I will move that knowledge into a tools::TestHost. It should offer a static PreferHeadlessDrivers, accessors Objects(), Paint() and Input(), and an AddPicture that takes name, size, frame count, delay and a per-pixel callback of (frame, x, y). The callback form covers every caller. This fixture fills with one colour, the recorder picks a colour per frame, and the nine-grid test varies by position and returns 0 for transparent pixels. I prefer a callback to a flat colour parameter or a prebuilt pixel vector because it fits all three callers without a whole-picture pixel buffer on their side.

Some edge cases need care. The helper has to keep the current delay rule: delays only when frames > 1. The recorder passes a delay of 0 for its frames because they change only when a control picks one, so the helper must not invent a default delay. The environment must still be set with overwrite disabled, so that a caller's own driver choice wins. The host stays a drop-in for the window type, since Create, Init and GetWindow are still used here and in the shot code. The fixture also keeps its GTEST_SKIP when Create fails.

In this header I drop the COrbitVaneWnd and cstring includes and add tools/TestHost.h. I change the host member's type and replace the casts with the accessors. MakePicture shrinks to a MakePixel call plus AddPicture. The other fixtures, the benchmark and the shot helpers switch over the same way. The build probably needs a test-host library that these targets link against, and that still needs a look.

Tests should check that a picture made through the helper comes back from the cache with the requested width, height and frame count. They should check that multi-frame pictures carry the given delays and single-frame ones carry none. A rendered picture should show the callback's colour in the back buffer at the expected pixel, and the existing object, recorder and nine-grid tests should pass unchanged.